The Help box still points users to a web address for the documentation, but the documentation now ships as a README.md file alongside the program, in both the installer and the zip. Help should tell users where that file sits on their machine and open it for them. If the file is missing, they need a plain message saying so and where it normally comes from. The About box also shows a shortened, reworded licence. It should carry the standard licence text with the year and the authors' name, so that readers recognise its terms.

Today the texts namespace for the Win32 shell has strings for errors and for the About box. The Help box needs nothing from it, because its "Open documentation" button sends an address macro to ShellExecuteA. That no longer matches what we ship. The documentation is a README.md file that the installer and the zip put next to the executable, and the Help dialog should name and open that file. So this file needs two new strings: the documentation file name, which documentation_path joins to the folder part of program_path, and a message for when the file is absent. The message should say that the file comes with the installer and the zip, so a user who copied only the executable knows what went wrong.

I keep the file name as a constant here rather than writing it inside documentation_path. The error message names the same file, and keeping both in one file keeps them in step. The help dialog proc checks the path with GetFileAttributesW before opening it. If the check fails, it shows the new message through show_error_box instead of launching Notepad on a file that isn't there. A .md file usually has no associated program, so the dialog hands the quoted path to notepad.exe rather than asking the shell to "open" the file directly.

Paths can contain non-ASCII characters, which is why get_program_path now calls GetModuleFileNameW and converts the result to UTF-8. The path is turned back into wide text for the dialog control and for Notepad. If program_path has no separator, documentation_path falls back to the bare file name.

The licence string is a separate fix in the same file. The current text paraphrases the usual permissive licence. It leaves out "sublicense, and/or sell" and turns the notice condition into a "provided that" clause. I'm replacing it with the standard wording and a "Copyright (c) 2026 The Quorlix authors" line. I'm keeping the \r\n line breaks and short lines, because the About box probably shows the text in a multi-line control that needs CRLF. The copyright line should probably be checked against the project's own licence file so the two agree.

Beyond this file, the resource header drops the address macro and adds IDC_DOCUMENTATION_PATH. The dialog template probably needs a static control with that ID, and that still needs a look. The installer and zip packaging should be checked to confirm README.md really lands beside the executable. Tests should pin down three things: documentation_path returns the program's folder followed by README.md, including when the path has no separator; a missing file produces the no-documentation message; and the licence string matches the standard text word for word.